The updater is gaining new messages that need text in both English and Japanese. Today the string table tests do not know about them, so a missing translation or a dropped placeholder such as {label}, {count} or {answer} would go unnoticed.

The test file keeps kUsedIds, the list of every id that a dialog, message box or log line of the updater loads. It also has a table of cases checking that the updater's own messages keep their placeholder fields in both languages in kLanguages. The updater code is about to load ids 440 through 447, which fall between 430 and 501. They belong in kUsedIds so the existing coverage checks require text for each one in both languages. I also need to confirm that none of them sits in the list of ids that have no text, or the two lists would contradict each other.

Only some of the new messages take fields. 444 carries {label}, 445 carries {count}, and 446 and 447 each carry {answer} and {count}. I add these to the field cases instead of writing a separate test, so they share the same loop over both languages. Those cases set the third member of Case to false, unlike the existing entries. I still need to check what that flag controls in the loop, probably some extra check the new messages should skip. Messages 440 to 443 have no fields, so only kUsedIds covers them. The test should then pin down that every new id has text in English and Japanese, and that each placeholder appears in both.